The view only sets up the connection flow. The database manager and system information screens have no flow behind them, so choosing either one does nothing. Both should work like the connection flow and be available once the view is created.

CPravikView::CreateFlows fills m_Flows with one entry, a CConnectionFlow at FLOW_CONNECTION, built with a reference to the view. The FLOW_DB_MANAGER and FLOW_SYSTEM_INFO slots probably stay empty. Anything that dispatches to those indices would then hit a null unique_ptr or silently skip. So the flow classes for the database manager and system info need to exist and be registered in that same place. Their headers live under tools/ as DbMgrFlow.h and SysInfoFlow.h.

I'll keep the same pattern: std::make_unique with *this, one line per slot, and include the two headers at the top of the view file. That keeps construction centralised rather than creating the flows lazily on first use. I still need to check that the FLOW_* enum has both entries and that m_Flows is large enough for them. I also need to check that each new class takes a CPravikView& the way CConnectionFlow does. A test should confirm that after CreateFlows all three slots are non-null and hold the right types.